Many test files each carry their own copy of the boilerplate for building an in-memory flat mesh. Each copy fills a mesh_builder_input, allocates cells, calls build_mesh_tag_data, loads the result and frees it. The copies have drifted in small ways, and tests should instead share one way to load a blank test mesh of a given size, overriding only the header fields they care about.

Right now load_flat_map in this terrain test zeroes a mesh_builder_input and allocates a width×height vector of mesh_cell. It sets the width, height, team_count of 1, NONE reverb and NONE landscape collection, builds tag data, asserts it is non-null, loads it with load_mesh_from_memory and frees the buffer. Nearly identical code sits in the overlay, stain, visibility, overhead-map, hardware-rasterizer and media tests. Some copies reset every cell explicitly and others rely on value-initialisation. Some use ASSERT and others return false. The media test keeps the raw bytes rather than loading them.

I want a shared support/test_mesh.h. In it, test_mesh_header(width, height) gives the common defaults and load_test_mesh(header) builds and loads the mesh. A separate test_mesh_bytes gives the media test its raw bytes. Passing a header, not positional arguments, lets each caller override only landscape_collection_tag, media_tag or preload_tag. Every caller's loaded mesh still needs checking against the fields it used to set. The helper's defaults probably need to match them, team_count and reverb especially. The existing terrain tests, kept passing, are what pin that down.